Posting or deleting a journal entry cannot be taken back today. A slip means re-typing the entry, or hunting down the wrong row and deleting it by hand, and each of those steps also touches the account totals. I want the ledger's Edit menu Undo and Redo (Ctrl+Z and Ctrl+Y) to reverse and reapply a posting or a deletion exactly as it was stored. When undo or redo brings an entry back, it should be easy to find in the grid. Ctrl+Z in a strip field should still undo typing first.

Right now `PostEntry` checks the strip and calls `m_posting.Post`, which returns nothing. It then refreshes the grid, clears the description and amount, and puts focus on the day field. `DeleteEntry` calls `m_posting.Delete` and gets back only a `DeleteOutcome`. Neither one keeps any record of the row, so there is nothing to reverse later. The host now holds a history, so my job is to hand it one command for each successful change.

For that command I want the row exactly as the month's table stores it: its rowid, its date, and every column. Rebuilding it from the `JournalEntry` in the strip would miss what the table adds on its own. `Post` now returns a `StoredEntry` that it reads back inside the same transaction, and `Delete` fills one in through an optional pointer just before the row goes. I push an `EntryCommand` built on `m_host.accountsConnection()`, marked Posted or Deleted. It goes inside the try block and after the call, so an `EngineError` leaves the history untouched. A deletion is recorded only when the outcome is `Deleted`; a ChangedElsewhere or NoAccount outcome records nothing.

The keyboard needs care. The ledger only gets Ctrl+Z when the focused field has nothing of its own to undo. After a posting, the strip fields would still hold their typing history, so the first Ctrl+Z would just rewrite old text. Calling `setText(field->text())` on each field keeps the text but drops its QLineEdit undo history, so the next Ctrl+Z undoes the posting. The amount field goes through a cast to `QLineEdit`, and I skip any field that is null. One more detail: if a sum is still sitting unevaluated in the amount field, as with Alt+P straight from it, I set the field to its evaluated value before stripping. That way the posted value is visibly the one that was stored.

Undo and redo, and probably a find, also need to land on an entry. I'm adding `SelectEntry(rowid)` for that. It asks the model for the row, reports an `EngineError` if the lookup throws, and returns false when the row isn't in the shown month. It lays the grid out before selecting, because the model may just have re-read the month. It then centres the row and updates the row's account label.

Tests should cover these cases:
- Post, then Ctrl+Z from the day field, removes the row and restores the totals.
- Ctrl+Y after that brings the entry back with the same values.
- Undoing a delete restores the same stored values.
- Typing in a field is undone before the posting is.
- A failed post or a changed-elsewhere delete leaves the history empty.